The rule for which layout pieces appear on screen, in print and in exports is declared in the DXF export module. So the report printer, the canvas drawing and the G-code export depend on DXF code. The hover text also repeats the rule by hand. The rule should live in one neutral place that all of them share, so the outputs cannot drift apart.

Today the report code that prints a scheme includes the DXF export header only to call IsExportedPiece. That function skips slivers ("ZEROOFFCUT_" labels) always, and skips kept offcuts ("OFFCUT_") unless offcuts are shown. The canvas drawing and the G-code export call the same function. HoverDescription writes the same two prefix checks out inline. The rule is not about DXF at all. It belongs next to LabelPrefix, which it is built on, in the model code where the label conventions are documented.

I will move the function there under the name IsShownPiece and keep its logic unchanged. I will delete the old declaration and definition from the DXF module. Then I will point every caller at the new name, including the inline check in the hover path, and drop the DXF include from the report file. A separate exporter-only helper would keep the odd dependency, so I am not doing that. A test should pin down the behaviour: slivers are hidden even when showOffcuts is true, offcuts follow the flag, and ordinary parts are always shown.